The packed-BCD decoder and the hex-text decoder in the frame parser are two near-identical loops: same nibble walk, same rule that a nibble of 15 ends the text, same output bound. They differ only in how one nibble becomes a character. Any fix to the walk has to be made twice and the copies can drift apart. I want one shared nibble-to-text routine used by the caller-ID number, `bcd2string`, `parse_string` and the hex parameter path in `CProtocol::on_event`. Output must stay byte-for-byte identical, including what BCD nibbles 10–14 produce today.

Right now there are two helpers. `bcd_digits` walks `n` bytes high nibble first, stops at the first nibble equal to 15, and emits `'0' + nibble`. `hex_text` does exactly the same walk but looks each nibble up in `hex_digits`, the string "0123456789ABCDE". Both return the count written, at most 2n. Callers pick one: `analyze_callid_flat` and `bcd2string` use the BCD one, and `parse_string` and the `PARAM_HEX` case in `on_event` use the hex one. The loops are copies of each other. That duplication is the only problem here. Neither function misbehaves.

I'll collapse them into one function that takes the character mapping as a 15-entry table. I considered keeping the BCD version as `'0' + nibble` and adding a flag to switch to the hex lookup. That leaves a branch inside the loop and still treats the two encodings differently for no reason. A lookup table for both keeps the loop uniform and puts each encoding's meaning in one visible constant.

The subtle point is BCD nibbles 10 through 14. The current arithmetic turns them into the ASCII characters after '9', which are ':' ';' '<' '=' '>'. To keep output unchanged, the BCD table must be "0123456789:;<=>" rather than something that looks tidier, such as hex letters or '*'/'#'. I'll say so in a comment beside the table so nobody "fixes" it later without deciding that on purpose. The hex table keeps exactly the contents of the old `hex_digits`. Nibble 15 is never used as an index because the loop breaks first, so 15 entries is enough and the terminating NUL is never read as a digit.

All four call sites move to the new name, passing the matching table. Buffer sizing stays as it is: `bcd2string` and `parse_string` still allocate 2·count and resize to the returned length, and `on_event` still writes into `e.value_buf`. The caller-ID path still clamps `digits` against `L - 7` and `n - 6` before the call, and that logic is untouched. Since these functions sit in an anonymous namespace, nothing outside this file should reference the old names, but a quick search is worth doing anyway.

Tests should pin current behaviour rather than anything new. For BCD: a plain digit string; bytes containing nibbles 10–14 decoding to ':' through '>'; a 15 in the high nibble ending the text before that byte; a 15 in the low nibble keeping the high digit and then stopping; and output never longer than 2n. For hex, the same terminator cases plus 'A'–'E' in upper case. It is also worth checking that `parse_string` still returns 2·count and that the caller-ID number length still respects the clamps.